The link-process tests cover special situations, such as the radio's cable being pulled and put back, but nothing checks the plain everyday round trip through the translator. That round trip is identify, set a frequency, poll it, read a meter, make a deferred AF gain set, and quit. A regression in the ordinary path could slip through unnoticed. A basic end-to-end test is wanted that runs the translator against the simulated radio and checks the replies, the CI-V traffic in the debug log, and a clean shutdown. It should pin down the same behaviour voctrans.exe shows under Wine.

Today the test file starts with the cable pull scenario, where vocsim hangs up its port and publishes a new one. Nothing exercises the normal conversation end to end. I want a first test that uses the existing LinkProcesses harness to start voctrans and vocsim from binDir. It should fail with both processes' logs attached if startup fails. Then it drives a sequence of exchanges. Z1 should answer with "Z1" followed by the 0x94 address byte and ";". Z2 and a frequency set should answer with nothing. Two FA polls should both return the set frequency: the first reflects what the translator was told, the second what the radio read back. SM0 should reply with something starting "SM0".

The deferred reply is the subtle case. AG0200; gets no immediate answer, and AG0; returns AG0200; once the radio has responded. NR; should answer NR0;. I'm writing expectations that follow the protocol the translator already implements, not inventing new behaviour.

Shutdown needs pinning too. "quit;" with a zero wait returns nothing, and the translator should exit with code 0 within 5000 ms. Its panel link ports/com21 must be gone, while ports/com5, the radio's port, must remain, because the radio belongs to the simulator. Finally debug.dat should hold the CI-V frames for setting and reading back 14.200 MHz in both directions, TORADIO and FROMRADIO. The translator's own log should contain "Quit". The failure messages print the logs so a broken run is diagnosable. Exact byte strings are the right level of precision, since they document the wire format.